In the upcoming-payments grid on the dashboard, and in the other row grids across the app, Tab and Shift+Tab step from cell to cell inside the table instead of moving on to the next or previous control. Keyboard users get stuck in the grid. Tab should leave every grid, while the arrow keys still move inside it and Space still ticks checkable cells.

Right now `Dashboard::buildTab` creates `GridYaklasanOdemeler` as a plain `QTableView`. It sets the object name and row selection, turns off editing and hides the vertical header. Nothing changes how Tab behaves, so the view's default cell-to-cell tabbing applies. A similar hand-written setup is repeated in the late-charge, deleted-movements, history, income and bank-statement screens. Fixing the Tab handling in one place and having every grid use it is better than patching each view separately.

So the dashboard grid will come from the shared `rowGrid` helper in `ui/conventions/ListGrid.h`, and I keep only the local `NoEditTriggers` call. The helper probably also sets single selection. This grid never set a selection mode before, so that change in behaviour still needs a look here. The test should build both a listing grid and a checkable one between two line edits. It should check that Down, Right and Left move the current index and that Space ticks a checkbox. It should also check that Tab lands on the next line edit and Shift+Tab on the previous one.